The CLI's command and option tables are built from types named with a "Spec" suffix, and the variables holding them are often called `spec`. That reads as though they were specifications, not the definitions the program runs from. Please rename them so the names say what the tables are, with no change in behaviour.

Today the command table is a vector of CommandSpec, built by make_commands and held in a function-local static inside Commands(). Each CommandSpec carries a vector of OptionSpec, and codepage_option returns one of those. FindCommand walks Commands() and hands back a pointer by name. The parser, the help builder and main take or hold these as `spec`. The word "spec" does not fit what these records are: each one is the definition a command runs from, including its `run` pointer. The clearer name is CommandDef and OptionDef, and `command` for the variables.

This is a pure rename. The struct fields, the order of the commands, the option values and the texts all stay as they are. It touches the header that declares the structs and ParseCommandLine/CommandHelp, the header declaring Commands/FindCommand, this table file, the parser and main. I should also search the rest of the project for leftover CommandSpec or OptionSpec uses, probably in the help code and the tests. No new test is needed beyond the build and the existing CLI tests still passing.